When the camera flies to a new place with an animation, the tile layer only ever draws ahead the picture for the camera it is at right now. By the time the flight ends that picture is stale, so the view gets no ready picture for the place where it actually stops. The layer should know where an animation will come to rest and draw that picture ahead while the flight is still going. The settled frame should then come out identical to tiles drawn one by one at that camera, and drawing it should take exactly one picture draw.

At present `TileLayer::update` takes only the current viewport. When the zoom differs from `mLastZoom` it marks the zoom as changing and calls `startPreparing(viewport)`. That means the picture drawn ahead in bands is always for the camera of the current frame. For a pinch or wheel zoom that is fine, because the last frame really is the resting one. An animation is different. The controller already knows the target, but the layer only ever sees the moving intermediate cameras. Each new frame restarts preparation for a camera that is about to be passed, so when the flight ends no picture for the target is ready.

The fix is to pass the resting camera in as an optional argument, `std::optional<Camera> resting`, defaulting to `std::nullopt`. When it is set, `startPreparing` builds a `MapViewport` from the resting camera and the current viewport size. Tile requests and the cover still use the live viewport, because the frames in between must show something. I prefer this to having the layer reach into the controller, because the layer then stays ignorant of animation. Existing callers keep working unchanged through the default. The caller that drives an animation probably has to pass the animation's target, and that call site still needs a look. So does whether the zoom settles by itself when the animation finishes, instead of waiting for the settle timer.

A few edge cases matter. If the animation only pans and the zoom stays the same, `mZoomChanging` never turns true and nothing is prepared. That matches the current behaviour. The resting viewport uses the current size, so a resize during the flight would leave the prepared picture stale. That case probably needs checking in `startPreparing`.

In the test I add an animated case to `SettledFrameMatchesTheTilesDrawnOneByOne`. It sets the settle time to the maximum and records `pictureDraws()` before starting, not after. Then it animates with `animateTo` for 300 ms using OutCubic and waits until the controller is no longer animating and the zoom is no longer changing. Only the end of the animation can clear the zoom-changing state, because the settle timer never fires. The test asserts that the camera equals the target. The shared checks then pin down that the settled frame matches the tiles drawn one by one and that exactly one picture draw happened across the whole flight. That shows the bands went to the target and not to the intermediate cameras. Moving the draw-count snapshot ahead of the branch keeps the non-animated cases counting the same single draw.